The end-to-end updater tests build the publisher's detached signature for a file by hand, inside this one test file. They load the throw-away test key, hash the bytes, sign with ECDSA P-256 and wrap the raw result as DER. Other tests that also need a genuine publisher signature cannot reuse any of it without copying the whole routine, and copies tend to drift apart. The wanted outcome is one shared place in the test support code that signs bytes as the publisher would. These tests should then produce exactly the same signatures as they do today.

Right now PublisherSignature reads publisher-test.blob through UpdaterSession::ReadWholeFile and TestKey. It opens a BCrypt ECDSA P-256 provider and imports the blob as a BCRYPT_ECCPRIVATE_BLOB. It turns Sha256Hex back into 32 raw bytes by parsing hex pairs, then signs with BCryptSignHash into a 64-byte buffer. The file-local DerInteger helper encodes each 32-byte half as an INTEGER, dropping leading zero bytes and adding a zero when the high bit is set, and the two INTEGERs go inside a SEQUENCE. Nothing in that work depends on this test file except where the key comes from. That is why other suites probably want it too.

I'm moving the signing and DER encoding into tests/support/publisher_signature.h as SignAsPublisher(bytes, keyBlob). The caller passes in the key blob rather than the helper finding the key itself. The path logic in TestKey and the file read through UpdaterSession belong to the e2e harness, and a support header shouldn't pull those in. So PublisherSignature stays here as a thin wrapper, and its call sites don't change. DerInteger moves with the signing code because nothing else here uses it. Whatever Scoped* crypto wrappers and bcrypt includes this file relied on may now be unused here, and I still need to check that. The support code also needs a build entry.

The moved code has to keep its edge cases exactly. An all-zero coordinate encodes as a single zero byte. A coordinate with the high bit set gets a zero prefix. The short-form length bytes stay valid because the body is at most 70 bytes. The current code reports failures with EXPECT_EQ, so the shared helper needs a way to report them too, probably the same gtest macros. A focused test should check that a signature from SignAsPublisher verifies against the matching public key. It should also check that the DER parses correctly when r or s has its top bit set.